A device whose part finds no room in the board object is still opened and served. Its slice is never placed, so its writes land in another part's state. Such a device should not register at all. The shortage should be known at registration, not later.

Today `add_tally` calls `add_part` and ignores the result, and `registered` calls `add_provider` for /dev/tally unconditionally. The room check lives in `lay_out`. It runs only at first use, after every provider is in place. There it drops a part whose slice would reach `kTicketBase` and leaves its `slice_at` unset, yet `tally_open` and friends stay reachable. Dropping late cannot take back a provider that is already registered. So I move the decision into `add_part`, which can answer while callers can still act on it. It keeps `most_bytes`, a running worst case that counts each slice as size plus align minus one and leaves 7 for the final rounding. That bound may refuse a part that would just fit after real padding, but it never lets one through that cannot fit, and zero-size slices count nothing. `lay_out` then has nothing to drop.

In tally, I store the result of `add_part` in `has_slice` and have `registered` consult it. This relies on the priority constructor running before the dynamic initializer of `registered`, and on `has_slice` being constant-initialized so it is not reset afterward. Other devices with slices probably need the same guard, which still needs a look. A test should fill the object until tally is refused and check that /dev/tally is absent. It should also check that a tally that fits gets a slice ending before `kTicketBase`.